Several source files each define their own small static helpers for reading and writing big-endian and little-endian integers. The RTSP framing code has its own 32-bit big-endian read and write routines and packs the IV sequence number byte by byte. STUN, PyroWave, and the loss-stats and control code carry their own near-identical copies. These copies differ in naming and style, and a mistake fixed in one would stay in the others. I want every place that does this to use one shared set of byte-order helpers, with the wire format byte-for-byte unchanged.

In the RTSP framing file, sealing and opening share two local functions. writeBigEndian32 stores the length word (RTSP_FRAME_ENCRYPTED_BIT ORed with the plain length) and the sequence number in the 8-byte header. readBigEndian32 reads them back when a frame is opened. makeIv writes the sequence number into the first four IV bytes least-significant first, then sets bytes 10 and 11 to the two direction characters. The other files repeat the same thing: STUN has readBe16 and readBe32 and writes its request header by hand. PyroWave has readBe16, readBe32 and readBe64. Loss stats has writeLe64 built on writeLe32, plus a loop-based writeBe32.

The fix is a single header, byteorder.h, with put and get helpers named by width and endianness: putBe16, putBe32, putLe32, putLe64, getBe16, getBe32 and so on. Every file includes it and drops its private copies. I could keep the local helpers and just rename them to match, but that keeps the duplication I want to remove. A shared header of small inline functions also keeps each call as cheap as the static versions were.

What matters most is byte-level equivalence. In makeIv, putLe32 must write exactly the order the four manual stores produced: bytes 0 to 3 get sequence, then >>8, >>16, >>24. The memset still runs first, so bytes 4 to 9 stay zero and the direction bytes still land at 10 and 11. The header words stay big-endian. getBe32 must return an unsigned 32-bit value, so testing the encrypted bit in the high position is unaffected. The loss-stats file calls writeLe32, which it does not define itself, so that definition needs a look: it may now clash with or be shadowed by the new header and should be retired or aliased. Any other file defining helpers with the same names would also conflict once it includes byteorder.h.

Tests should seal a frame with a known key and sequence, check that the first eight bytes are the big-endian length-with-bit and the big-endian sequence, and check that opening recovers the plaintext. Per-helper tests should pin each function to a fixed byte pattern, such as 0x01020304 in both orders and a 64-bit value whose two halves differ, so a swapped half in putLe64 is caught. A STUN request header check against the magic cookie bytes would cover the 32-bit writer.